Draw planning has three faults that can put things in the wrong order or drop them wrongly. Opaque groups that share mesh and material should be sorted front to back by their nearest member, so a group with one close draw is not pushed behind a single object that sits in between. Culling should reject objects lying far off on any side of the view: left, right, above or below, not just one of them. The bounding sphere made for a mesh must hold every vertex, or visible objects can be culled and pop out.

The current opaque ordering test hides the grouping rule. The near pair sits at depths 5 and 40 and the lone two-sided draw at 50, so the expected order 5, 40, 50 comes out whether a group is keyed by its nearest member, its farthest or its average. If I move the lone draw to 35, the rules give different answers. Keyed by nearest, the pair (5) goes before the lone draw (35). Keyed by farthest, the pair (40) goes after it. Front-to-back is there to get early depth rejection, and the nearest member is what covers the most pixels first, so I want to key on that. The expected order becomes 5, 40, 35, still followed by the glass at 30, 20, 8 back to front. There are still three batches, with the pair first as a count-2 batch and the blended run last.

For culling, the test has only one off-screen object at +200 on x. A wrong sign or normal on the left, top or bottom frustum plane would go unnoticed. I want an object at ±200 on x and on y, all at depth -5. Each one still becomes an item, so the item count goes from 5 to 8. None of them may reach the order, which stays at 2: the one in front and the scaled one that reaches into view. If any of those sides passes, I need to look at how the frustum planes are pulled from the view-projection matrix.

The scaled entity matters here. Culling tests the mesh's bounding sphere after the world matrix, so the sphere has to be right to begin with. The mesh_bounds function needs a direct check. I pick a small case where the first vertex is near the middle and the others lie farther out on both sides, at 1, -1 and 4 on x. A bound seeded from one vertex and not widened far enough to hold the rest would fail it. Whatever sphere comes back, every vertex must lie within the radius, with a small epsilon for float error. I test that property, not one exact centre, so a tighter fit later still passes.

Probably the sorting key in the draw list, the plane setup and mesh_bounds all need a look. The tests pin down behaviour, not the way it is built.